When a message box closes, focus should go back to the window that owns it. Other windows in the program should return focus the same way when they close. Today the message-box code has its own hand-back logic, and it diverges from the rest, most visibly when the closing box is itself the modal widget.

Right now backToOwner looks up the owner's top-level window. It does nothing if that window is hidden, minimized or disabled. It also does nothing if QApplication::activeModalWidget() is set to anything other than that window, and that case includes the box that is closing. Otherwise it raises the window and activates it, unless the window is already the active one. A shared returnTo(w, closing) now covers the same ground. It treats a modal widget that is the closing window as harmless, and it raises the window even when it is already active, activating it only when it is not. So backToOwner should simply call returnTo(owner). That keeps a single rule for the whole program, so the numbering and project windows behave the same way.

One edge case: backToOwner passes no closing window. That means a box that is still the active modal widget keeps blocking the hand-back, just as it does today. Whether callers should pass the box itself still needs a look. A test should check that after a box closes, the owner ends up active again.